The bridge agent name used when importing git history during init is hard-coded as a private constant inside this file. Other code that needs to recognise or write seals attributed to the bridge should share one definition, so the name cannot drift between places.

Right now this file declares its own `kBridgeAgent` with the value "zelk-bridge" in an anonymous namespace. `import_head` passes it to `repo.bridge_import` inside a `seal::AgentIdentity` of type Agent. Work elsewhere, such as the new session summary that walks seals across workspaces, will probably need the same name to tell bridge-authored seals apart. A second literal copy would invite a mismatch, and seals written by an old name would then be misattributed.

I'll drop the local constant and include "core/store/agent.hpp", then use `agent::kBridgeAgent` at the call site. The value should stay "zelk-bridge" so seals that are already stored still match. Any other local copies of this string in the project need a look so they use the same shared definition. A test should pin the agent name recorded on an imported seal to the shared constant, and should check that reimport behaviour, meaning `reimported` set when there is a previous snapshot, is unchanged.